The panel can be killed by an X error when its window closes while an event from another thread is still arriving. Timer ticks come from SDL's timer thread, a close request from a signal is posted by the signal thread, and sound devices appearing or disappearing are posted by SDL's audio thread. On X11, each such post wakes the waiting loop by sending an X event to the window, and the X server refuses one that lands after the window has gone. Timers and signalled close must keep working, with no thread but the panel's own posting to the event queue.

Right now TickTimers wraps SDL_AddTimer. Its onTick callback runs on SDL's timer thread and pushes a user event carrying the timer number. takeTick and finishBatch then make sure each timer has at most one tick waiting. The SignalWatch callback calls requestClose, which sets closeRequested and pushes a wake event of a second registered type. It does this under sdlLock, and only while eventsRunning is set. waitEvents blocks in SDL_WaitEvent until one of these arrives. All of this relies on posting from other threads, and under X11 that post becomes an X event sent to our window. The mutex only guards against SDL's event queue being gone. It does nothing for an X event still in flight when the window is destroyed. The server refuses that event, and SDL's error handling probably ends the process.

I want the panel thread to be the only one that produces ticks and wake-ups. TickTimers becomes plain bookkeeping on a steady_clock: a period and a next tick per timer. untilNextTick gives the shortest wait, and takeDueTicks returns each due timer once. When a timer has fallen behind, its next tick moves to one period from now, which keeps the rule that missed ticks do not pile up. The loop waits no longer than the next tick, rounded up with ceil so it does not wake a hair early and spin. It also never waits past a 100 ms cap, so a signal only needs to set closeRequested and the loop will see it within that bound. I could keep a single cross-thread wake event for signals, but that brings back the same race, so polling with a short cap is the honest answer. With no running timer, untilNextTick is empty and the cap applies.

For the wait itself, I wait on the X connection directly whenever that is possible. The new tick_timers header explains why: an event posted from another thread would not wake that wait, and the loop no longer needs it to. When it is not possible (probably a non-X video driver), SDL_WaitEventTimeout is the fallback, and any event it returns is collected. Either way the loop drains with SDL_PollEvent afterwards. When the computed wait is zero, I skip waiting altogether.

There is more to change. SDL_INIT_TIMER is no longer needed, and neither are sdlLock, eventsRunning, requestClose, the registered event types and stopAll in the destructor. SdlPlatform::startTimer just records the timer with the current time. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED join the ignored events, because the audio thread posts them. An X error handler has to be installed before SDL's X11 driver starts, so that a request the server refuses cannot end the process; SDL hands errors on to the handler that was there before it. The X wait object is created after the window and reset in close, before the window is destroyed.

Two edge cases. Once the event subsystem has shut down, waitEvents must report Close instead of waiting on a queue that no longer exists, hence the SDL_WasInit check next to the missing-window check. And a timer can still be running after the window has closed, which is harmless now that nothing posts.

The test should install an SDL event watch that counts posts coming from any thread other than the panel's. It then checks three things: a 10 ms timer delivers its tick, a SIGTERM turns into exactly one Close within a bounded number of batches, and after closeWindow, with the timer still started, another SIGTERM produces no post. The count must stay zero.